Decoding in the PPM model is slower than it needs to be. Each time a symbol is decoded, the range decoder divides the range by the context total and then does a second integer division to turn the coded value into a count. The model then only compares that count with cumulative frequencies. Decoding should reach the same symbol decisions without that second per-symbol division. The encoder's output must stay identical, and damaged input must still be rejected cleanly rather than misdecoded. This is the hot path of decompression, so the cost shows up on every byte.

Today the decoder's `GetCount(scale)` divides `Range` by `scale` and returns `(Code - Low) / Range`. If the divided range is zero, it returns `scale` so that damaged data shows up as a count outside the total. `GetCountShift` does the same with a shift. In `BinaryContext`, `FullContext` and `MaskedContext`, the model uses that count only for comparisons: `count < p`, `count >= scale`, `count < hi`, and `h > count` while walking cumulative frequencies. The encoder implements the same calls only to scale its range in step and ignores the returned count, which is why the code has `(void)count` casts.

Because every use is a comparison, I can avoid the quotient. The test floor((Code - Low) / Range) < c is equivalent to Code - Low < c * Range, so a single query "is the coded value below c parts" covers every comparison. The division that scales the range stays; only the second division per symbol goes. Overflow is the main thing to check. The comparisons use values no larger than the scale, and Range was just divided by that scale, so c * Range never exceeds the range before the split and fits in 32 bits. That means the range-splitting call has to report a zero range directly, instead of encoding the failure as an out-of-scale count. A zero range is a damaged stream, and the context functions return false on it. The check that the value lies inside the whole scale remains a decode-only test, and the encoder's split simply always succeeds. For the shift variant, I'm relying on the range never getting that small, as it does today without a zero check.

Tests should pin down byte-identical encoder output and lossless round trips across varied inputs. They should include values sitting exactly on a boundary, where Code - Low equals c * Range, because that is where an off-by-one in the strict comparison would appear. Truncated or corrupted streams should still fail gracefully in both full and masked contexts.